Binary128 multiplication is slower than it needs to be on its most common input, two normal numbers. Every call first checks for an all-ones exponent, then checks separately for zeros, then runs the general normalization that exists to handle subnormals, and finally rebuilds the significand and rounding bits from the 256-bit product with shifts that cross word boundaries. I want normal-by-normal products to take a short, direct path. Zeros, subnormals, infinities and NaNs should still give exactly the same results they give today. Division is getting the same treatment, so the two operations should stay alike in structure.

Today `multiply` sends only operands with the maximum biased exponent to `multiply_special`. Zeros are caught by a second test. Everything else, normal or subnormal, goes through `normalize`. It then multiplies the two 113-bit significands into a product in [2^224, 2^226). The significand is stitched together as `product.high << 16` combined with `product.low >> 112`. The next 64 bits become `extra`, and the bottom 48 bits are folded into a sticky bit. Normal operands, by far the usual case, pay for the zero test, the subnormal-aware normalization and the multi-word extraction.

My plan is a single range test on each biased exponent. Subtracting 1 as an unsigned value turns E = 0 into a huge number, so `biased - 1 >= kMaxBiasedExponent - 1` catches zero/subnormal encodings and all-ones encodings in one comparison per operand. Everything that passes is normal, so the working form can be built directly: exponent `biased - 1`, fraction with `kImplicitBit` set, and no leading-zero handling. Division is getting the same helper, so both operations share it. I still want to confirm that for normal inputs `normalize` gives exactly this exponent and significand, so that nothing shifts by one.

For the product itself, I pre-shift the operands instead of post-shifting the result. `x.sig << 15` puts its top bit at 127 and `y.sig << 1` puts its top bit at 113. The product is then the old product times 2^16, and its high 128 bits are exactly the old `sig`. The top 64 bits of the low half are the old `extra` bits. The bottom 64 bits hold the old 48 sticky bits above 16 zero bits, so a single nonzero test on the low half gives the same sticky. The exponent formula and the `2 * kImplicitBit` halving test stay unchanged. That should make the results bit-identical. The alternative of keeping `normalize` and only merging the branches would leave most of the cost in place.

The special path becomes a handler for anything unusual, and the order of its checks matters. NaNs come first so that `propagate_nan` still wins. Infinities come next, and an infinity times zero gives `kDefaultNaN`. Then a plain zero gives a signed zero. What remains is a nonzero finite pair with at least one subnormal, which goes through `normalize` and into the same rounding core, so there is one copy of the product and rounding logic. This relies on `normalize` returning a significand with bit 112 as its top bit for subnormals, which I want to check, because the pre-shift assumes it. Tiny products still underflow through `round_and_pack` as before.

Tests should confirm bit-for-bit agreement with the current behaviour. They should cover E = 1 and E = 0x7FFE on either side, subnormal times normal, and subnormal times subnormal. They should also cover ±0 with normals, subnormals and infinities, infinity times zero in both orders, and quiet and signalling NaN propagation, including which operand's payload survives. Finally, they should include products just below and at the `2 * kImplicitBit` boundary, along with cases where the only nonzero low bits sit in the former 48-bit sticky region, since those decide round-to-nearest ties.